Two pages fill drop lists on every reload: the payment/kind list and the text-keyed lists. Each copies the same "leave the list alone if it already holds exactly these entries, only drop the selection" check, with the key type hard-wired (int in one place, string in the other). The drop list control should own this behaviour. Then every caller gets the cheap reload, an unchanged list is not torn down and rebuilt, and the rule is tested once for the control rather than living in scattered copies.

Today fillArten and FuelleListe each walk the list. They compare count, itemText and itemData against the new entries, and they pin the key type: QMetaType::Int for the kinds, QMetaType::QString for the texts. On a match they call SetIndex(-1) and return. Otherwise they Clear() and Add each entry. The logic is duplicated, and neither copy is covered by a control-level test. I want one DropList::Fill taking a list of (key, text) pairs. It should be equivalent to Clear() plus Add() with nothing selected, but it should keep the items when they already match.

To be generic I compare the key's userType with the incoming key's userType and then compare the values. A plain QVariant equality is not enough, because it can convert, so an int 2 could match a string "2". The type check keeps that case a real change. The two callers shrink to building the pair list. FuelleListe's key is the text itself, matching the old single-argument Add. Its header comment then points at Fill.

The test must pin down several things. Filling with identical entries removes no rows from the model, drops the selection to -1 and makes value() null. Each kind of difference forces a rebuild (seen as rowsRemoved firing), leaves the right texts and key types, and ends with nothing selected. The differences are another text, another key value, the same value as a string instead of an int, and fewer entries. Fill must never emit action, since that signal is for user choices only. An empty list filled with nothing is trivially "same", which is fine. I also check that the existing adding test still sees no action.